The launch tests repeat the same few lines wherever they check a single recorded call: fetch the calls by name, assert there is exactly one, then read its arguments. The HPC job fixture also checks the argument count in two places, and its callers check it again before indexing. This clutters the tests. Worse, any test that forgets the size check indexes a short vector. I want one shared way to say "this function was called exactly once, with this many arguments; give me those arguments". It should fail cleanly and never read out of bounds, so the tests stay short and focused on the values.

Today each spawn test in LaunchDispatch calls CallsOf("CZEPNetSession::SpawnMPIProcess"), asserts the result has size 1u, and compares spawns[0].args with the expected vector. HpcJob has its own version. JobArguments uses EXPECT_EQ on the call count and returns an empty vector when there are no calls. Nodes returns the slice from index 4 to 7 only when the vector has 13 entries, and otherwise hands back whatever it got. Then ConsecutiveTasksOfOneHostFormANode, OutputFolderMovesToTheShareOrToTheSystemTemporaryFolder and MissingAccountAndFailingSubmissionAreReported each repeat ASSERT_EQ(args.size(), 13u) before indexing. The count rule lives in four or five places, and the real guard against out-of-range access sits with each caller.

I want one base-class helper, OnlyCall, on zep::testing::LaunchTest. It takes the function name and, optionally, the expected argument count. It reports a failure unless there is exactly one recorded call, and when a count is given it also reports a mismatch. It returns the arguments. The key requirement is that the returned vector can always be indexed up to the stated count, even after a failure. Probably this means padding it with empty strings after the failure is recorded. That lets Nodes slice begin() + 4 to begin() + 7 with no guard, and lets the tests drop their per-test ASSERTs. I still need to check how the base class stores recorded calls. For JobArguments and Nodes to become static members, OnlyCall and the storage it reads must be reachable from a static context.

I could have kept ASSERT_EQ inside the helpers. But gtest's fatal assertions only return from the function they are in, so they need a void function. They would not stop the test that called JobArguments anyway, so the callers would still have to repeat the check. Putting the guarantee into the returned value puts the safety in one place. For SpawnMPIProcess I pass no count, because the whole vector is compared against an expected one. A wrong length then shows up as an ordinary mismatch in that comparison.

In MissingAccountAndFailingSubmissionAreReported, the two separate checks that user and password are empty become one check that their concatenation is empty, with a message saying "no user and no password". That is equivalent for empty strings and reads as the single fact the test cares about. One subtlety: if the call were missing and the helper padded with empties, this check would pass by itself. That is acceptable only because OnlyCall has already reported the missing call, so the test still fails. OutputFolderMovesToTheShareOrToTheSystemTemporaryFolder calls JobArguments inside a loop over cases. The helper must therefore read only the calls from the current Execute. I need to confirm that the recorded calls are cleared between iterations, as they presumably already are, since the old code also expected exactly one.

Beyond the base class, I should search the other launch test files for the same CallsOf-then-size pattern and move them to the helper, so the convention stays uniform. CallsOf itself stays, because some tests probably look at several calls or at none.

The helper deserves its own small tests. A single call with the right count returns its arguments unchanged. Zero calls, two calls, or a wrong count each produce a non-fatal failure, which I can capture with EXPECT_NONFATAL_FAILURE. In each failure case the returned vector must still have at least the requested size, so that indexing it the way the HPC tests do is defined behaviour. The existing HPC and dispatch expectations should keep passing unchanged.